Effect globals whose type is a struct never reach the shader. A program binds only numeric variables to members of its uniform block. A struct-typed global, or an array of structs, keeps its default contents on the GPU no matter what the application writes to it. This breaks effects that group parameters into structs, such as light or material records, which are common in existing effect files. Such variables should be uploaded like any other uniform, with every member, array element and matrix at the place the compiled shader expects it.

Today `EffectProgram::Bind` walks each stage's uniform members and looks each one up by name with `effect.FindVariable`. It keeps a slot only when `v->IsNumeric()` holds. `Pack` then copies each slot's components element by element using `ElementCount` and `ComponentsPerElement`. A struct variable fails the numeric test, so it gets no slot and nothing ever writes its bytes into the shadow block. The value the application sets is simply dropped.

The difficulty is that the two sides disagree on layout. The variable's data is held the way a constant buffer packs it: members at offsets that follow the packing rules, with arrays striding by the packed size. The uniform block the shader compiler produced has its own offsets, array strides and matrix strides. glslang also turns a floatRxC into R columns of C components, so what the effect calls rows the layout calls columns. A flat copy cannot work. I need a recursive walk that reads each scalar from its packed position in `v.Data` and writes it to its layout position. That walk depends on the front end recording, for every struct, its members with their byte offsets and majorness. `FxGlobal` grows `Members`, `Offset` and `RowMajor` for that. The parser gains a way to fill them, and it refuses structs holding non-numeric members. The walk also leans on `FxPacking::Stride` and `FxPacking::ComponentOffset`. I could instead look up each member as its own variable by a dotted name. But the variable already stores its data in one packed buffer, and keeping it whole means one version check and one source of truth. The record is also probably expected to expose `IsStruct` and its `Declaration`, and that needs a look.

Binding must not trust a name match alone. Before taking a struct slot I compare the declared type with the compiled member recursively. The member must be `Supported`. A struct on one side must be a struct on the other. Member counts must agree, and so must each member's shape. If the shapes differ, the variable is skipped as before rather than scattered into the wrong fields.

Several edge cases come up in packing. `Elements` and `ArraySize` are zero for non-arrays, so each is raised to at least one and the smaller count wins. For a plain vector the row count collapses to one and components go at `dst + c * 4`. For a matrix, rows and columns are clamped to what the layout has. The destination uses `MatrixStride` along columns or rows depending on `m.RowMajor`. A source word past the end of `data` is written as zero rather than read out of bounds. Nested offsets plus array strides can grow large, so the `put` lambda takes 64-bit byte offsets. It still drops writes beyond the shadow size and updates `first` and `last` with explicit `size_t` comparisons.

The numeric path stays as it is. Struct slots only add a branch in `Pack` that hands off to the recursive walk and continues.

Tests should cover these cases:
- A struct whose packed layout differs from the block layout, such as a float3 followed by a float that share one packed row, and check each component's destination.
- An array of structs, to pin down that the source advances by the packed stride and the destination by `ArrayStride`.
- Row-major and column-major matrix members, to pin down the row/column swap.
- A nested struct.
- A struct whose compiled shape differs from its declaration, which must get no slot.
- Data shorter than the layout, which must produce zeros.